Production code on the main thread has no way to wait for a condition while still letting main-loop work run. Only the test helpers can do this today. Non-test code needs a bounded wait that returns whether the condition held, including conditions that another thread makes true.

Right now the platform header offers runMainLoopOnce, which runs a single turn after waiting up to a timeout. A "run until" loop exists only in the testing namespace, as testing::runMainLoopUntil with a ten-second default. Any non-test main-thread code that has to wait, for instance on work finishing on another thread, would have to write its own loop around runMainLoopOnce. That is easy to get wrong: it may forget to check the condition before the first turn, or it may block forever when nothing on the main loop ever wakes it. So I am putting the general version into platform itself. It takes the condition, a real-time timeout, and an optional pollEvery. The poll is opt-in because a condition driven only by main-loop work needs no timed wakeups, while a condition flipped by another thread needs the loop to look again periodically.

The testing helper should become a thin wrapper: the same generous timeout, plus polling every 5 ms, and its comment updated to say so. I will document that the condition is checked before the first turn and after each one, and that callers must tolerate main-queue work running reentrantly while they wait. Tests should pin down four things. A condition already true returns true without blocking. A condition set from another thread is seen within roughly the poll interval. Without a poll, a false condition still returns false once the timeout passes. Posted main-queue work runs during the wait.